Calls to a node configured by host name, such as localhost, are not reliable, while calls by literal IP address work. A connection kept alive for reuse is re-adopted with an address family guessed from the configured host text, so a host name that resolves to an IPv6 address gets its reused socket treated as IPv4. Separately, the timeout that guards name resolution can fire on another thread of the pool while the call is finishing, touching state that may already be gone. Host names should resolve, time out cleanly and reuse kept-alive connections correctly.

Today post_json first asks the pool for an idle descriptor for the endpoint. If it gets one, it re-adopts it with stream.socket().assign, choosing tcp::v6() or tcp::v4() by trying asio::ip::make_address on peer.host. That only tells the truth when the host is a literal address. For a host name, make_address fails, addr_ec is set, and the code always picks tcp::v4(). If the name actually resolved to an IPv6 address when the connection was opened, as localhost may, the descriptor is adopted under the wrong protocol. The family of a connection is a property of the socket, not of the configured host text, so the host string is the wrong thing to derive it from.

The fix I want is to record the family at the moment I give the socket back to the pool. Just before release, I ask local_endpoint for its protocol and compare it with tcp::v6(). I pass that flag into put, store it in IdleConnection next to the descriptor, and have take return the whole IdleConnection instead of a bare int, so the caller reads idle->v6 rather than reparsing peer.host. Resolving the host again on every reuse would also give an answer, but it costs a lookup, defeats part of the point of pooling, and could still disagree with the socket if the name maps to several addresses. local_endpoint is called with the same ec that release uses afterwards. Release overwrites ec, so a put only happens when release succeeds. If local_endpoint itself failed, the flag would come from a default endpoint, but by then the socket has just carried a full exchange, so I accept that.

The second problem is in the resolver watchdog. The steady_timer's handler captures resolver and timed_out by reference. The executor may belong to a multi-threaded pool, so that handler can run on another thread at the same moment the coroutine resumes from async_resolve. The coroutine then cancels the timer, reads timed_out, and eventually destroys the resolver on return. If the timer had already expired and its handler was queued, watchdog.cancel() does not stop it, and it would write to a dead local and call cancel on a destroyed resolver. I want shared, reference-counted state holding a mutex, a pointer to the resolver, and the timed_out flag. The handler keeps the state alive by value, takes the lock, and only cancels if the pointer is still set. After resolution the coroutine takes the lock, clears the pointer, and reads the flag. Once the pointer is null, a late handler does nothing.

One edge case is a timer that fires just after resolution succeeded but before the pointer is cleared. The handler then sets timed_out and cancels a resolver that has nothing pending. The call reports a timeout even though results arrived, which is honest enough given that the deadline really was reached. The literal-address branch never builds the resolver or the timer, so it is untouched.

Other code that calls take or put, if any, needs checking, because both signatures change. The destructor still closes every idle descriptor by reading .descriptor, and eviction in take and put still does the same, so the new field needs nothing there beyond the aggregate initialiser order in put.

A test should call the node through a URL that uses localhost rather than an address, check that the call succeeds, and check that the request's host header carries the name and port. Even together with the existing keep-alive test, that does not cover the reuse path for named hosts, since the new test makes a single call.